On PostgreSQL, a workstation can delete a goods item while another workstation's uncommitted transaction writes a row that names that item. The existence check passes, the delete finds no referencing row, and the committed row then names a missing item. Deleting an item that is being used at that moment should instead be refused.

Today requireGoods runs a plain "select 1 from master where code=:0" through exists() and throws "Barang %1 tidak ada" when nothing comes back. A plain read takes no row lock on PostgreSQL. If a delete of the item runs between that check and the caller's commit, the delete sees no committed row that uses the item and goes ahead. I want the check itself to hold the master row until the caller's transaction ends. A delete locks the row for update, so it will wait, and once the caller commits it should find the new row and refuse.

"for key share" is the weakest lock that blocks such a delete. It does not block non-key updates of the item, and two concurrent users of the same item do not block each other, which "for update" would. SQLite gets no suffix because it runs one writer at a time. This should match keySharedSuffix and the holds in insertDocumentHeader, so goods, group, subgroup, customer, supplier and controller all behave the same way. A test should leave a call that names FREE uncommitted, delete FREE from a second connection, then commit. It should check that the delete is refused with the expected message, that FREE is still there, and that the written row exists.